Putting a photo on the home page clock does not work end to end from the sized upload window. When the user picks a picture larger than the clock, the crop dialog appears and the cut copy is made, but pressing upload does not carry the job through the way the album upload window does. The cut file is also left in the user folder after the window closes, where it can leak into the next opening. The wanted outcome is this: the cut picture lands in the clock album, the row reports success, and the clock cell refreshes and shows it. Closing the window clears the cut copies.

The sized upload window builds on the shared upload frame. Its constructor wires the frame's slots and points openCropDialog at the crop dialog. As far as I can tell, it never hands the logic's run hooks to the window the way the general upload path does. Choosing a file and cropping it works, but the upload step has nothing connected for the running stage. That is probably why the click does not reach the server, mark the row, or refresh the main window. The fix is to call wireRun(logic.run) next to wireSlots, so this window drives an upload through the same code as the others instead of a copy of it.

The second gap is cleanup. The frame keeps the cut copies such as Cut0.jpg on purpose, so a failed upload can be retried without cutting again. Nothing removes them when the window goes away, though. Form_QueryUnload is the one place every close passes through, after the closing hint and before the labels reset. Calling frame.DeleteCutFiles() there means the next opening starts clean. Deleting right after a successful upload would break the retry case, and deleting on open would leave stale files on disk between sessions.

Some edge cases need thought. The album list may not have been read this run; labDownDirFlag is "0" in that case. Then there is no list to stamp the album's date into, so the F01.dat cache must not appear as a side effect. The picture is larger than the clock, so the crop has to shrink it. The stored file should come out as a JPEG at the clock's size, not the 300 by 300 original. The window should also close the file manager once, as the other upload windows do.

Only the window code changes, plus the closing step in the logic. The main window command cmdUploadAreaPic_Click already opens the window through commands.windows.sizedUpload. It is expected to refresh the affected cell through view.refreshCell, and I should confirm that it refreshes only cell 1 for the clock.

The test should run the whole path through modal watchers. It answers the file prompt, auto-confirms the crop dialog, and checks that the crop ran once. It then clicks upload and expects "上传成功!" in the result column, then closes. After that it should check: one window opening, a refresh of cell 1 only, one file in the "www个人主页时钟" album stored as a 150 by 150 JPEG, one file-manager unload, no cache file, and no Cut0.jpg left behind. Last, it should fetch the clock cell's src and see that the served page names the stored file.